Several things go wrong on Linux when a program shows a message box over its window. A mouse release taken inside the box leaves the button reading as held, so the next click counts only as a release. Closing the box leaves the focus nowhere. Uncovered parts of the paused window stay black. Separately, with no display SDL quietly falls back to offscreen, and programs run unseen with no error. All four need fixing.

Today the header promises that video is started on first need and returns false only when there is no display at all. But SDL may fall back to its offscreen driver, and then windows run invisibly. I want the declaration's comment to say the new contract. There is no display unless a headless driver was named explicitly, and the failure is reported once on stderr. The implementation checks the video-driver hint for "offscreen" or "dummy". It also shuts the subsystem down again when the fallback was not asked for. A test should set no DISPLAY and expect false plus a single stderr line. With the driver hint set to dummy, it should expect success.

The message box runs its own event loop, so key and button state is updated only inside the pump that turns SDL events into messages. A button-up taken by the box never clears the state that GetKeyState reads. Rather than route the box's events through the pump, which would queue messages for a disabled owner, I declare a function that applies only an input event's state change. The header then needs a forward declaration of the SDL_Event union, since it does not include SDL. The button-to-virtual-key mapping and the left/right key twin handling get factored out so both paths share them. I also declare a helper that sets X backing store on a window, used at window creation and for the box. A test should check that a button pressed and released inside the box reads as up afterwards.